The virtual-board test that checks `zq417-flash ports --json` only looks at each virtual port's device, board mode and whether another program holds it. It never checks which simulator serves a port, or which board of that simulator it is. With two simulators running, the ports could be credited to the wrong process or carry the wrong board numbers and the test would still pass. The test should pin down both fields for every listed virtual board.

Today `listedBoards()` runs `zq417-flash ports --json` and keeps only the entries whose `bus` is "virtual". For each one it builds a string from `device`, `board_mode` and an optional " held" when `in_use` is set. The test then compares that set with the three boards it expects from its two simulators: `first` and `second` in download mode, and `third` in update mode. Nothing in that string says which simulator serves which port, so a listing that swaps the owners or renumbers the boards would still match.

I'll extend the same string with the port's `board_index` and `simulator_pid`, as " #index of pid". That keeps the single set comparison, which already shows the whole mismatch when it fails, and avoids adding separate per-port assertions. I use `dump()` on both fields rather than `get<std::string>()` because they are probably numbers in the JSON. `dump()` also means a null field shows up as a visible mismatch instead of throwing from the helper. The expected set follows from how the test starts its simulators. The `two` simulator serves `first` as board 0 and `second` as board 1. The `one` simulator serves `third` as board 0. Both pids come from the child processes' `pid()`.

The "held" case, where `third` is opened with TIOCEXCL, also goes through `listedBoards()`. That later expectation probably needs the same suffix appended, and I should check it. Its comment says a held port names the holding program, never the simulator. I need to confirm what `simulator_pid` reports while the port is held before I write that expectation.